When work history is filed for a day, any activity whose timestamp falls on a different day ends up on a new session of its own day. That day's sessions are never checked for the activity, so filing the same history again adds it a second time. The "update_work_history" tool may be called repeatedly over overlapping data, so these duplicates pile up. An activity already filed on its own day should be skipped, just as it is on the asked day.

Right now `addActivitiesToDate` loads the rows of the asked day and collects every `sourceIdentifier` on them into `known`. It then walks the activities. If no row covers an activity's timestamp, the activity goes into `unplaced` and is later filed on a new session. For an activity from another day, `known` only holds the asked day's keys, so nothing detects that the activity was already filed on its own day in an earlier call. The fix is to check that other day's keys before pushing to `unplaced`. Loading every day up front would cost a lot for a rare case, so I query lazily. Per distinct day start, I select rows with `startTime` before the next day's start and with an `endTime` at or after the day start, or a NULL one. I cache the keys in a map keyed by `calendar.startOfDay`, so each other day costs one query.

The check runs only when the activity has no covering row and its day differs from `dayStart`. The asked day's path keeps using `known`. If `calendar.nextDay` gives nothing, I leave that day's set empty, so the activity is filed as before and no exception is thrown. Open sessions with a NULL end have to count, because an ongoing session may already hold the activity. The `<map>` include is needed. A test should file an activity timestamped the previous day twice through `addActivitiesToDate` for today. The second call should add nothing and create no extra session. Activities on the asked day should still be placed as before.